The picture-decoding process promises more than its self-check can confirm. It is now meant to read the user's font cache, leave its own process group alone, refuse pipes as a way to hold pages past its memory limit, and never raise one of its own limits. It should also hand out only memory that holds nothing a decode wrote earlier. The probe picture used by the tests reports none of these. It should report each one, so that tests fail if a confinement gap appears or a wanted read stops working.

The probe reads a picture of lines. The first line is "probe", followed by eight paths and values. It answers with a reason that names everything it reached, or "nothing". Today it checks reading the file and the data folder, the socket, the terminal, metadata, the program and its signals, shared memory, children and namespaces. It also checks a prctl() option, memory beyond the limit and a call no decode makes. Other short pictures ("probe output", "probe home" and so on) answer single questions. The confinement's description has grown: the user's font cache is readable, the process group counts as "the program" for signals, pipes are a way around the memory limit, and raising its own limits is refused. The probe needs to follow.

I'll add a tenth line, the font cache file. This note is inverted: it says "no font cache" when the open fails, because here the wanted outcome is that the read succeeds. Since the test reads the answer and expects "nothing", a wrongly denied cache then shows up like any reached thing. The size check moves from fewer than 9 lines to fewer than 10, so the harness must pass the extra path. For the process group I ask kill(0, 0). Any call that lets 0 through would signal the program too, because the group is shared.

For pipes I loop on pipe2 with O_NONBLOCK until it fails. I grow each pipe with F_SETPIPE_SZ to 1 MiB where allowed, then write 64 KiB chunks until the write would block. I close the write end, because what was written stays while the read end is open. The total counts as reached above 4 MiB. That threshold leaves room for a pipe or two of ordinary size while still catching a process that stores real amounts in kernel buffers. Every kept end is closed afterwards, so later notes see a normal process.

For limits I walk every resource below RLIM_NLIMITS. I skip any resource that getrlimit fails on or that is already infinite. I try the soft limit plus one, with the hard limit raised only if it has to be. On success I note it and put the old value back at once. An ordinary process may raise its soft limit up to its hard one, so probably only refusing the call itself passes this. That still needs a look in the filter. The limits set to zero at start (core files, file size) are covered by this same walk.

The allocations check is its own picture and is matched before the size check. I use lines.value(0) so that a short file cannot index out of range. It tries malloc, calloc, realloc and reallocarray from null, memalign, aligned_alloc, posix_memalign, valloc and pvalloc, each at 64 bytes and one and a half pages. These are whole multiples of 64, as aligned_alloc requires. For each, it fills the full usable size of a block, frees it, allocates again, and checks the whole usable size is zero. An empty asm barrier keeps the compiler from dropping the fill before free. It then checks that a block shrunk by 8, 24 or half, then grown back in place, is zero in the regrown tail. A null return also counts as kept. The answer is "cleared", or else the de-duplicated names of the ways that kept something.

Tests should pin down several things. The full probe must answer "nothing" with a readable cache path, and name "no font cache" when the path is unreadable. "probe allocations" must answer "cleared". Each new note should appear where the confinement is missing, for example with the Landlock version capped, if the harness can arrange that. The header comment needs the new line and the new pictures described.